If I hold a key that the canvas's current tool uses, for example Alt for the brush's eyedropper, and focus moves to another window before I let go (a dialog opens, or I switch to another program), the tool never sees the release. It stays stuck in that mode when I come back. The canvas should behave as though every key it was holding got released once the main window loses activation.

Today `Morvanta::event` offers each KeyPress that is not a repeat of the remembered key (unless the receiver takes repeated keys) to `m_canvas->dispatchKeyPress` and each KeyRelease to `dispatchKeyRelease`. Nothing keeps track of which presses the canvas accepted. When the window is deactivated, the matching release goes to whatever window holds the keyboard and never arrives here. The tool keeps the state it set up on the press. I plan to record, in a `QSet<int>` member, each key whose non-autorepeat press the canvas took. I remove a key on its non-autorepeat release, and I do that before dispatching, whether or not the canvas accepts the release. On `QEvent::WindowDeactivate` I synthesize a plain KeyRelease with `Qt::NoModifier` for every key still in the set and hand it to `dispatchKeyRelease`.

I'm choosing deactivation over focus-out or checking modifier state on reactivation because it covers both a modal dialog and an app switch at the moment the keyboard leaves. Releasing early is harmless, since the key really is no longer delivered to us. I take the set with `std::exchange` before dispatching, so anything that runs during those releases starts from an empty set. Autorepeat presses and releases must not change the set, or holding a key would drop it midway. If the canvas is gone, the set is simply cleared. A test should hold Alt with the brush, deactivate the window, and check that the eyedropper mode ends. It should also check that a later real release does no harm.